When the board is turned to be seen from Black's side, "copy text diagram with FEN" still lays the diagram out from White's side. It should match the turned view whenever the user supplies a text diagram template for Black's side. Otherwise the copied diagram contradicts what is on screen.

CopyTxtDiaFEN builds the rank lines with MakeTxtDia from ctx_.textDiag and LnrBrd_. It does this before FEN2Buff, so that a bad rank line abandons the copy before anything changes. It then hands ctx_.textDiag to TxtDiaText for the text around the FEN and the piece counts. Nothing there looks at ctx_.imgSpec.geo.Flipped, so a turned board still copies the White-side layout. The optional textDiagBk, read from TextDiagBk.txt at start-up, gives the Black-side template.

My plan is to pick the template at the diagram step only. If geo.Flipped is set and textDiagBk holds a value, pass *textDiagBk to MakeTxtDia; otherwise keep textDiag. That means an unturned board, or a turned one with no Bk file, behaves as it does today. I keep TxtDiaText on textDiag so the surrounding texts and counts come from one file in both views. I leave the order unchanged, so a Bk rank line that falls outside its template still aborts before the FEN buffer or clipboard is touched.

A test should flip the board with a Bk template present and check that the diagram follows it. It should also check that the copy falls back to textDiag when there is no Bk template.